The test fake for a playback source takes whatever it is told. It accepts Run, Pause, Stop and seeks with no file open, stores any position or speed as given, and raises OpenComplete, Timer or Error whenever a test asks, even at moments the real engine never could. Deck tests can therefore pass against behaviour that real sound would never show. The fake should keep the engine player's rules, and a test that scripts an impossible event should fail. The player contract should also state those rules precisely, so the fake and the engine can be checked against the same cases.

Today FakeServerPlayer funnels every call but Close through record, which logs the call and returns false only when the fake is failing or closed. Past that it just stores values. SetPosition keeps whatever number it receives, and SetRate does the same. Run, Pause and Stop change the state with no file open. RaiseTimer and RaiseError emit immediately, and CompleteOpen emits whatever the fake's state. HoldFlag returns a stored int. A deck test can therefore seek before an open finishes, or raise an Error on a deck that never loaded anything, and still get a green result that the engine would not back up.

The fix is to make the fake track what the engine tracks. It needs a file state (none, opening, open). SetFileName drops the old file at once and moves to opening. CompleteOpen moves it to open, and RaiseError leaves it with no file. Run, Pause, Stop and SetPosition go through a second recorder that also requires an open file, so the call is still logged even when it is refused. I'll keep position_ as the stored value and have Position() report 0 whenever no file is open. That is simpler than zeroing it on every transition. SetPosition rejects non-finite values and clamps into 0..duration_. SetRate rejects non-finite or non-positive speeds and clamps the rest to kMinSpeed..kMaxSpeed. Those constants go on the fake with the engine's 0.25 and 4.0. SetFileName clears the preset option, as the contract now states.

Scripted events that the engine could not raise should not quietly do nothing, because that would hide a badly written test. Aborting from a void helper doesn't fit either. I'll use ADD_FAILURE inside a small scripted helper: the test is marked failed, the event is not emitted, and the test body keeps running. That is why the fake now includes gtest. CompleteOpen and RaiseError require the opening state, so a second answer to one SetFileName fails. RaiseTimer requires an open file and a position between 0 and Duration(). CompleteOpen also refuses a non-finite or negative duration.

End of file needs its own handling. The new FinishPlaying is allowed only for a running open file. When the preset option is set it loops: position goes back to 0 and the state stays Running. Otherwise the file stops with Position() equal to Duration() and an at-end mark is set. Either way a Timer then reports where the player is. Run clears the at-end mark and restarts from 0, and SetPosition clears the mark too. Close resets the file, position, duration and the mark. HoldFlag becomes an optional override. Without one it follows the engine rule of running, not muted and volume above kSilentVolume. The default volume becomes kFullVolume so that a freshly running fake holds, which probably matches the engine's starting volume.

Several existing tests break under these rules and need fixing. The OpenComplete cue test seeked before the open completed. It now plays, seeks and pauses an earlier song, then checks that the load cues back to 0 with a "SetPosition 0" call. The error-display tests must load a song before each RaiseError. The time-display test must open a zero-length file on deck B before ticking it at 0. The console window test must add a file to deck A's play list before its error. The ServerPlayer header comment also needs to spell out these rules, including the end-of-file and Timer behaviour.

A contract test should run the engine player and this fake through the same cases. It should pin down that Run, Pause, Stop and SetPosition return false with no file open, that positions and speeds clamp as described, that a new file name clears the preset option, that a finished file reports Position() == Duration() and replays from 0, and that a closed player refuses everything.